The DXF fuzz harness writes its input to a file in the system temp directory before every execution. On machines with a memory-backed file system, that disk write costs more than previewing the input, so fuzzing runs slowly. The per-execution file should live in memory when the system offers it.

Today inputFile() builds its path once, as a function-local static: the temp directory plus "velmora-fuzz-dxf-", the pid, and ".dxf". Every execution rewrites that file, and for small inputs writing to a disk-backed temp directory dominates the time of the preview itself. Other parts of the preview path are being trimmed in the same spirit, such as the font lookup and read buffer sizing, so the harness overhead stands out.

I keep the single-computation static but make it a lambda that checks whether /dev/shm is a directory. I use the error_code overload of is_directory so that an error while probing /dev/shm falls back quietly to temp_directory_path() instead of throwing; a missing /dev/shm, as on non-Linux systems, falls back either way. The name keeps the pid so that parallel fuzz workers do not collide. I am not choosing a memory location per call, because the choice cannot change within a process. A test only needs to confirm that the path lands in /dev/shm when it exists and in the temp directory otherwise.